Text from strangers and host names get through in forms they should not. A label can hide a dot above inside an "i" or a dotless "i" and still pass as a fit identifier label. There is also no way to ask whether a host would survive the processing browsers apply to internationalised hosts. Draft rows and reply field lines show direction overrides and other format characters raw, so an override can draw a host backwards inside its own isolate. These characters should be written out as escapes, the way the note line already shows them, and suspicious names should be refused.

`is_identifier_label` runs a spoof checker set up with restriction level, character limit, invisible and mixed-number checks. None of those catches a combining dot above that sits over an "i" or a dotless "i", so "mai\u0307l" passes. Adding `USPOOF_HIDDEN_OVERLAY` to the same checker covers that case, so I don't need a separate pass over the label. For hosts I want ICU's UTS 46 processing, nontransitional, with the bidi, CONTEXTJ and CONTEXTO checks. I'll open it once in a static, because it is immutable and ICU allows concurrent use. I leave out hyphen and STD3 checks so that hyphens anywhere and underscores pass, as they do in browsers. A host that is empty or longer than a fixed cap fails before ICU sees it, and the cap also sizes the ASCII output buffer. The rest probably comes down to reading the error bits in `UIDNAInfo`.

The test cases should pin down the following. A trailing dot is accepted, but a doubled or leading dot is refused. A combining mark cannot start a label. A middle dot is allowed between two "l" and refused elsewhere, and the katakana middle dot is refused outside Japanese letters. A right-to-left label cannot start with a digit. Invalid punycode and a 64-character label are refused, and so are bytes that are not UTF-8.

For display, wrapping a stranger's text in an isolate keeps an override from reordering the row, but the override still reverses everything inside the isolate. So I want `escape_hidden`, which writes only the characters `is_hidden` reports, using the same `\u{hex}` form as `quoted()`. I'll factor that form into `append_escape` so the two cannot drift apart. Pure ASCII takes a fast path, since no hidden character lies in ASCII. Bytes that are not UTF-8 should pass through unchanged. The window's draft rows and the reply dialog's field lines then need to use it, and their tests must expect `\u{202e}` in place of the raw override.